The check that a translated packet is whole lower-case hex bytes is private to the translation source file. The test harness therefore keeps its own copy, lowerHex, which can drift from the real rule. Tests should check translator output against the same rule the translator code uses.

Today isLowerHex sits inside the anonymous namespace of the translation source file. It returns false for odd-length text and for any character outside 0–9 and a–f, so upper-case hex is rejected. Being file-local, nothing else can call it. The harness therefore carries a duplicate, lowerHex, with an identical body and uses it to validate translateIncoming output before it traps. Two copies of one rule invite divergence, for example if one later accepts upper case or empty input.

Rather than copying the body again, I move it out of the anonymous namespace unchanged and declare it in the header. The declaration goes next to isWholeW3gsPacket, which the harness already uses, and carries the existing comment. The harness then drops its own copy and calls isLowerHex. Empty text still passes, because its size is even and it has no characters. Other callers of the old file-local name probably need a look. A test should pin down rejection of odd length and upper case, and acceptance of empty input.